AVI files whose idx1 index lists entries out of order currently play wrong pictures. Some writers, or some damage, leave an entry pointing at another stream's chunk or at a later frame's chunk, and a seek then hands out that chunk's picture as the frame. Separately, on damaged movies the frames we return depend on the decoder thread count, because frame threads conceal errors differently on each run and do not mark them. Wanted: repair out-of-order indexes from the actual movie data, or reject the file when that is impossible. Results on damaged files should be the same for any thread setting, and concealed pictures should be reported as errors, not returned.

Today buildIndexAsStored builds the chunk index directly from FFmpeg's stream index, using ChunkIndex::fromStream. Whatever idx1 says is taken as true. An out-of-order entry gives no sign of trouble. The frame slot just maps to a chunk that is not its own, so frameInto returns a plausible but wrong picture. In the decoding path, frameInto calls fetch and converts whatever comes back. It never asks whether the decoder concealed errors. With frame threads, the concealment, and even whether decoding fails, can change from run to run.

For the index I plan to add mendIndexOrder and run it only when the layout has a legacy chunk index and is not extended. In an OpenDML index the entries come from a different structure, so I leave those alone. The test for being in sequence is cheap: every entry's pos must be at or beyond the previous entry's pos plus its size. If that holds, I change nothing, so well-formed files pay almost no cost. Otherwise I walk the movi list through MoviChunks::ofStream, for this stream only and in stored order, and take it as the truth. The index skips empty chunks (dropped frames), so I remove zero-size chunks before comparing. If the counts differ, or the walk fails, I cannot pair entries with chunks, and a MovieError saying the index is damaged is better than guessing. When they do pair, I overwrite each mismatched entry with av_add_index_entry. The entry keeps its timestamp, min_distance and flags and takes the real position and size. One alternative is to always rebuild from the movi walk. That costs a full scan on every file and throws away key flags the index supplies. Repairing only on disorder is the narrower fix.

For determinism, I will wrap fetch in fetchSteadily. After a fetch, or after a MovieError that is not Stopped, dropFrameThreads checks three things: whether the decoder is not already single-threaded, whether it lagsBehind (meaning frame threading is really in play), and whether the log has recorded any complaints. If all hold, it replaces the decoder with a one-thread decoder and invalidates current_, next_, recent_ and live_, and fetch runs again from the key frame. Stopped errors must pass straight through, because a user cancel is not damage. When fetch already returned a picture and dropFrameThreads then fires, that first picture is discarded and fetched again. This is intended, because it may have come from a threaded, concealing decode.

Once the decoder has dropped to one thread, changeOptions must not bring threads back. So it returns early when oneThread_ is set, as it already does when the thread count is unchanged. The flag is one-way for the life of the movie.

After fetching, frameInto checks VideoDecoder::isDamaged on the picture and throws damagedPicture, which says the decoder had to conceal errors. The existing catch-all still clears live_. A null picture still gives a blank image. ContainerMovie gets the same steadiness logic, so both readers behave alike. The header needs the new members and the oneThread_ flag.

Tests should write a misindexed movie. One case has an audio chunk inserted before a frame chunk so that an idx1 entry is out of order, and frames read back should match the clean movie. Another case has an index whose entry count cannot match the movi chunks, and it should fail with the damaged-index error. A garbled frame should give the same outcome, either the same pixels or the same error, whatever the decoderThreads value.